When I scroll the wheel over a card's rating, the card list should only be marked as modified if the rating actually changes. At present nothing checks this. Scrolling down at a rating of 0, or up at 10, should leave the list's unsaved state untouched. Otherwise the editor reports unsaved changes that do not exist.

The wheel test sets the second card's rating to "nine" and scrolls over `form->arvosana_kuva`. It expects a scroll of 120 to give "1" and each scroll of -120 to give "0", and a scroll up from "10" to keep "10". It checks the resulting rating text and the current card index. It never looks at `korttilista.muutettu`. So a handler that sets the modified flag on every wheel event, even when the value is clamped at the bottom or top, would still pass. That is probably how the editor behaves now, and it would prompt the user about unsaved work for no reason. The fix belongs in the wheel handling in the editor: it should compare the new rating with the old one and mark the list modified only when they differ. I still need to look at how that handler is written.

In the test, I reset `muutettu` to false before each scroll so every step is judged on its own. The expected flag becomes part of each table entry. The move from "nine" to "1" and from "1" to "0" should set the flag. A second scroll down at "0", and a scroll up at "10", should not. The pair table cannot hold the extra field, so it becomes a small struct.